Importing from an archive extracts into the Temp folder, and every run empties that folder first. Two runs at once (GUI and CLI, or two imports) would therefore clash. Each run should extract into its own folder. Files must still be stored and checked under the names Temp would give, so vault paths and revision matching stay the same.

Right now ImportCommand::importRows builds ArchiveImport with its private `temp` folder as the temp folder. decide gets one path and uses it for everything: countRevisions, the checksum from fileChecksum, findSameContent and decideRevision. So whatever name the file has on disk is also the name it gets in the vault. If I only point extraction at a per-run folder, that folder's path leaks into the stored names. Then revisions of the same file would never match across runs.

So I keep the two roles apart. The ArchiveImport gets the shared Temp folder, `context_.services.folders.sharedTemp()`, which gives the stored names. `temp` goes into extractFolder, where the files are actually written. decide then takes both the stored name and the extracted file. Vault lookups and decideRevision use the name. Only fileChecksum reads the file. The archive code needs to map each extracted path back into sharedTemp, and storeFile needs an override for the stored name. The CLI and the capture path need the same treatment. A test should run an import from a per-run folder and check that a second import of the same content is seen as "same content" under the Temp name.